Saving tracks misbehaves when rows exist but none is checked. The save dialog still opens, although the file only takes checked tracks, so there is nothing to write. Instead, the save should stop before asking for a path, show the "nothing to save" error, mark the last command as failed in the status bar, write no file and leave the window title alone.

Opening a track file that is cut short replaces the held tracks with the complete ones before the cut, but the title keeps naming the previous file. The title should always name the file whose tracks are held.

Today `NeedRows` on the track page only asks whether the list has any rows. `bgTrackFile_SaveClick` calls it and then goes straight to `AskSavePath`, but the file takes only the checked tracks. With rows present and every box cleared, the user therefore gets a save dialog for an empty result. What `SaveToFile` then does with nothing checked still needs a look, but it probably ends in the failure branch rather than a clear "nothing to save". `NeedRows` also never touches the status bar, so the outcome of the previous command stays in panel 2 while the error box is up.

I am giving `NeedRows` a `checked` argument. When it is set, the loop looks for at least one checked row. On refusal it sets panel 2 to string 168 before the message box. Save passes true, and other callers keep the row-only meaning. I considered letting the save path find the empty result itself, but then the dialog has already been shown and a file may already be created, which is exactly what the user should not see. Checking up front is cheaper and states the rule plainly.

For opening, `bgTrackFile_OpenClick` sets the title only when `ok`. The `replaced` flag already records that a damaged file still gave its complete leading tracks and that those replaced the held list, so the title should follow with `ok || replaced`. A file that gives nothing, whether junk or missing, leaves both the tracks and the title as they were. The failure text keeps its reasons, and reporting moves to a shared `ReportFileFailure`, which is why the page's own helper and `FileErrorReason` go away. While in the save path, I also move the `errno` capture inside the `BusyCursor` scope, because the cursor's teardown could overwrite it before the old code read it.

The tests need to press buttons the way the user does. A click on a hidden or zero-sized widget can miss, so I add a `ShowPage` helper. It brings the page to the front, shows the window, waits for exposure and asserts that `lvTrack` is visible. The first test clears both boxes, sets a prior title and status 167, then presses save. It expects no file, the 114/119 error with the error icon, no file dialog, the same title, and 168 in panel 2. It then checks one row and saves, and the file exists and the title names it.

The second test builds one good file, one file truncated inside its second track, one junk file, and one path that does not exist, then opens them in turn. The held names and the title should go older/A, cut/C, then stay at C and cut for the junk file and for the missing one.

The third test presses every button and triggers every menu item at least once, so a lost signal connection fails loudly. It covers save and open, the point jumps and their menu, add-to-route, speed, play and stop, the NMEA, GPX and KML exports with and without a viewer, GPX import, the device download on an unopenable port, modify with a picked colour, the header's check-all, delete and clear. It asserts an observable effect for each, such as the selected point row, the route count, the messages, the files written and the store counts.